The thumbnail save question names only the file, so users cannot tell where the thumbnail will go. It should also name the target folder, on a line of its own. At a first start with no saved size, the window should open sized to fit the screen, so that the title, menus, status line and attachment boxes are all visible.

Today ThumbnailQuestion takes only the thumbnail name and asks "Do you wish to save this "…" thumbnail?", so a user confirming the save has no idea which directory receives the file. I'll give it a second string_view parameter for the folder and append a blank line, "It will be written into the folder:", a newline and the folder. Each caller has to pass the folder now, and those call sites still need a look. A test should compare the whole text exactly, newlines included.

For the first-start size, I'll put a pure helper in this header rather than inline arithmetic in the window code, so it can be tested without Qt. It takes the screen's free area and returns two thirds each way, clamped to 1280 by 900. I'll return a small struct with a defaulted equality so tests can compare it directly. A zero screen gives zero. Tests should cover screens below, between and above the caps, for example 1920x1080 giving 1280x720. The FormShow code that uses this still has to call it when no size has been saved.